In vibs2, the M-matrix setup re-checks the freedom count man.ix against the size preset P::p_nx, even though cmpa11 has already checked the freedom counts against that preset and reported any overflow. The redundant guard should go. The check should live in one place and fail under one, consistent error.

Right now vibs2 calls cmpa11 and returns failed("A11", ...) if e is nonzero. Later, when man.ix > 0, it tests man.ix > P::p_nx and returns failed("B11", ...). The comment on that line admits cmpa11 has already reported it. If cmpa11 really checks the freedom counts against the preset, then any case that would trip this guard has already returned at the A11 failure. So the line is dead code, and it also hints that a B11 failure could come from a size overflow. I want to confirm that cmpa11 checks man.ix specifically against p_nx with the same bound before I rely on it. The profile_fault check against lv.lvb, the ibdx and P::p_lb11 stays exactly as it is.

I'm removing the guard rather than making it an assertion. A duplicate test keeps two places that must agree, and keeping them in sync is the problem I'm trying to remove. I'm moving the "cmpa11 has checked" note into the block comment so the assumption stays written down. A test should show that an oversized freedom count fails as A11, with err::vibs2::a11, and never reaches the B11 path.